The keyboard cursor in the play area can lag behind the board. When a move lets go of a plate and an end-of-game message follows, the cursor may still be drawn as before. The compositing helper's name also says too little: it should read as producing the play area as shown, the same in every front end.

In PlayArea::paintEvent I turn the logical rectangle into a source rectangle in play-area pixels. It is padded by one pixel on the left and top, and its size by three, then clipped to kPlayWidth by kPlayHeight. I hand that rectangle, with its right and bottom made exclusive, to ComposeWithMark along with mark_, then scale the result. The helper copies that part of the box into composed_ and draws the cursor frame over it wherever the frame reaches into the part. So it is really "compose the play area as displayed", and the mark is only one piece of that. I'm renaming it to say so rather than keeping an alias, so there is only one name. The signature stays the same, and the web front end's ShowChanges switches over with it.

Separately, MainWindow now updates the cursor mark inside ShowChanges instead of after it in Refresh. The repaint then probably uses the current mark even when an end message interrupts. A test should pin down two things. The composed image must equal the box outside the mark. The frame must be drawn only inside the requested part, including a part clipped at the board's edge.